The plain geometry and pixel types (Rect, Point, Rgb, Image) are still declared in the platform namespace. Yet the game logic, UI cells, settings and tests use them as ordinary values that have nothing to do with the OS. They should live in a neutral base namespace, so that code using only geometry or pixels does not look tied to the platform layer.

Today this main-loop test spells platform::Rect for the window the fake desktop reports after placement. It also spells platform::Rgb for the top and corner probe colours in the deal-probe cases. Those types are really value types shared across the project. The platform layer still owns the desktop, ForeignWindow and the headless platform, so only the value types move. Types such as platform::ForeignWindow, MouseButton and HeadlessPlatform keep their namespace.

The change here is only a respelling to base::Rect and base::Rgb. The expected rectangle {175, 8, 175+808, 8+634} and the probe-case data stay exactly as they are. I respell the name rather than add a using-alias back into platform, so no stale spelling is left behind. Every other user has to move in the same step: the test fixture, frmIdentify, KeepOnScreen and its test, PictureCell, the Win32 hosted window and the live checks. Probably there are more that still need a look. The existing tests should pass unchanged, which confirms that behaviour is untouched.